Writing a list of lines reports only a text status ("…line N") to the progress helper. The window can't show how far the write has got, even though reading and correcting now show a fill fraction. The line writer should report the part done as well, so saving a long selection shows a moving bar.

Right now `HYP_Data::write_lines` walks the requested lines. For each one it builds `status_text` with `to_chars` and calls `helper->progress(status_text)`, which carries no measure of how much is done. The reader and the new save path already call `progress_fraction` with a value from 0 to 1, or, from the reader, a negative one when the part read is not known. The writer is the one step still left with text alone, so during a save the bar would freeze or jump.

The fraction should count written lines against `lines.size()`, not use the line number itself. A selection can be any set of indices in any order, so the line number says nothing about the share done. I keep a `written` counter and increment it only after a line has been written, so a refused line that throws never counts. I compute `line_count` once as a double before the loop.

An empty list never reaches the division, so there is no zero to guard against. The last report should land on exactly 1.0.

A test should check that the fractions rise steadily to 1 for a non-contiguous selection.